Saving a scene can quietly move points. Each coordinate is written with six significant digits, so a value far from the origin that also has a small fractional part, such as one near 100000 with a tenth on it, is rounded to a different float. Reloading then gives geometry that is off or flattened. Every written number should read back as the exact float that was saved. Numbers that already round-trip should keep the text the file has always held.

Today `ftoa` returns "0.0" for infinities and NaN. Otherwise it prints `x` with `snprintf` as "% .*e" at precision 5 and rewrites that into plain fixed text: no exponent, at most six digits after the point, trailing zeros dropped but one kept, and -0.0 turned into "0.0". Six significant digits cannot hold every float. Once the integer part uses most of them, the fraction is rounded away. Magnitudes below 1e-6 collapse to "0.0". I don't want to switch everything to shortest round-trip output. That would rewrite the text of nearly every number in existing files and make them churn for no gain. So I'm moving the current formatting into an anonymous-namespace helper, `six_digits`, and keeping it as the first choice.

`ftoa` then reads that text back with `std::from_chars` into a float. If the read succeeds and equals `x`, it keeps the text. If not, it falls back to `std::to_chars` in fixed form, which gives the fewest digits that return `x`. It appends ".0" when there is no point, so the value still looks like a float. The fixed form can reach 39 digits before the point or 45 after, so a 64-byte buffer is enough. -0.0 still comes out as "0.0", because it compares equal to zero. Values below 1e-6 will now be written in full instead of as "0.0". That is a visible change, but it matches the aim. I need `<charconv>`, and I should check that the toolchain supports float `from_chars`. Tests should cover a large value with a small fraction round-tripping exactly, ordinary values keeping their old text, a tiny nonzero value, -0.0, and NaN and infinity giving "0.0".